The five-set navigation test is hard to follow. For every recorded position it copies the replayed window's position line into the snapshot taken during live entry, and only then compares the two. That hides what the test actually claims. The claim is that replaying to a point shows everything live entry showed, except where the user stands and how far the scroll bar reaches. I want the test to say exactly that. The position line should be left out of both sides once, in the same way, and the final check at the end of the match should use the same view.

The test records a `snapshot` of the form after each point of a five-set match, then scrolls back to each position k with `GameScroll_Change` and compares. Two parts of the replayed window legitimately differ from what live entry showed. The scroll bar reaches to n rather than k. The "Posizione '…'" line words the position differently during replay. Today the test handles the first by replacing the live "scroll 0..k at k" text with "scroll 0..n at k". It handles the second by locating the position line in both strings through a small lambda and splicing the replayed line into the live one. The splice takes three nested `find` calls and obscures the comparison. The check after undo and redo at the end compares a raw `snapshot` against `live[n]`, which works only because nothing rewrote that entry.

The simpler approach is to never keep the position line at all. I'll add a local helper that takes a snapshot and erases from "\nPosizione '" up to, but not including, the next newline. The live entries and the replayed window then both go through it, so the splice disappears and the per-position assertion and the end-of-match assertion compare like with like. I prefer this to keeping the splice. Copying the replayed value into the expected string makes that part of the check vacuous anyway, and dropping the line says so honestly.

Two edge cases matter. The erase assumes every snapshot has a position line: the fresh form, each point, and the finished match. If the line is ever missing, `find` returns npos and the erase throws out_of_range rather than passing silently, which is the behaviour I want. For the scroll fix I want to replace from the found "scroll 0..k at k\n" to the end of the string. That is shorter than carrying the length, but it only holds if the scroll line is the last thing the snapshot prints. I need to confirm that in the harness, because otherwise later lines would be dropped from the expected string and the comparison would fail.

The `<tuple>` and `<vector>` includes can go, probably because the support headers already bring them in, as the sibling test files are also trimming their standard includes. I should verify that the file still compiles without them. The test should keep pinning the same things. The finished board reads "7-5 6-7(6-8) 7-6(10-8) 3-6 5-7 0-0 0-0 over". Every replayed position matches live entry apart from scroll reach and position wording. Undo and redo at the end leave the match unsaved and identical to `live[n]`.